When an ASIO host opens the installed control panel through the driver, the panel should land on the ASIO settings item. It should do that even when a different page was stored from earlier use, because the host is asking about ASIO. That behaviour needs a machine-level test, so a regression surfaces before users see the panel open on an unrelated page.

The existing PanelOnMachine tests already serve a simulated looped device, launch the ASIO host probe and read what the panel shows. None of them check which item the panel selects first when the ASIO driver starts it. My understanding is that the driver launches the panel with an " -asio" argument, and that argument should take precedence over the "page" value persisted through audcp::write_panel_value. I'll set that stored page to 1 beforehand so the test shows the argument actually wins and isn't just matching a default of 0.

The test waits for the host to report "control panel: ASE_OK" and finds the window by common::control_panel_title. It then polls shown() until the list has more than two entries, the first has selection 0, and its text is "ASIO Settings". After that it closes the window by posting message 0x0010 (WM_CLOSE) to the platform handle, waits until driver::viewable is false, and checks that the host exits with 0. Closing the panel this way keeps the test from leaving a stray panel behind for the tests that follow. The timeouts are generous because the panel is a separate process. If the driver or panel doesn't already honour " -asio", that code still needs a look.